When a reader opens a video in a built book, its player window shows only the grey face of the player in the video area until Play is pressed. Nothing of the film appears. The player should show the video's first frame as soon as it opens, so the reader sees what they are about to play. This matters on both Windows and Wine.

Right now the player dialog's init only starts the progress timer and puts focus on the Play button. The media device opens the file but never draws anything, so the video area stays blank until playback starts. I want the device to show the first frame and hold there, and to do it only when isVideo() is true, because a tune has no frame. The obvious MCI choice is a one-frame step, or a seek to start, like rewind() already does. Under Wine a step moves the position without drawing, though. Playing from 0 to 1 with wait draws the frame on both systems and leaves the device stopped near the start, ready for Play. That needs a new method on MediaDevice, declared next to rewind(), and a call to it after SetFocus.

The test builds the sample book and opens the "waves" phrase. It then waits for the "painted KestrinMediaPlayer" report, which gives the player's corner. It skips 48 pixels down past the button row, samples a 338×64 area of the screenshot and counts pixels whose blue exceeds red by more than 60. The film's sky and sea are blue and the player face is grey, so more than 1000 such pixels shows that the frame was drawn before Play.